The preview's invoice light only reflects what checking the embedded XML found. When a PDF's printed pages tell a different invoice than its data, for example a different amount due, the light gives no sign of it. We want that disagreement shown in the light as a warning, with the rule's id, its text and where it was found, the same way the command line reports it. An otherwise valid invoice should then read as having warnings. Separately, invoices the standard rules were never run on need their own neutral grey "not checked" look.

Right now `Show` builds the light in one go from the reading it receives. It sets the text from `InvoiceLightHtml(reading)`, sets the "verdict" property and sets the window colour from `coloursOf(reading.verdict)`. After that the view keeps nothing of the reading except `documents_`. So a finding that turns up later, from comparing the PDF's pages with the invoice terms, has nowhere to go. Nothing in the view can redraw the light with one more problem in it.

I'll have the view keep a copy of the reading that the light shows, `shown_`, and move the light drawing into a private `showLight()` that reads from that copy. `Show` stores the reading and calls it. `AddPageCheck` takes the optional finding and does nothing if there is no finding or no invoice. Otherwise it appends "id: text (location)" to the problems and lifts `Valid` to `Warnings`. It leaves `Invalid` and the other verdicts alone, then redraws. The other option is to pass the page check into `Show` or fold it into `ReadInvoiceXml`. But the page comparison probably runs later, on the PDF itself, so a separate call keeps reading and page checking apart. `Clear` has to reset `shown_` so a stale reading can't come back.

The reading code now returns a `NotChecked` verdict when the profile has no standard rules. `coloursOf` needs a case for it, a grey ground and border. Without one it would fall through to the red invalid colours. The header needs `<optional>` and `einvoice/rules.h` for `Finding`.

A test should pin down these cases:
- After `Show`, calling `AddPageCheck(std::nullopt)` leaves the label text exactly equal to `InvoiceLightHtml(reading)`.
- Pages that match yield no finding.
- A wrong amount on the pages makes the light carry the rule's id and the location, and the verdict turns to warnings.